Today the Hanukkah preview in the gallery stays empty, and the menorah on the desktop cannot be moved by hand. Users should be able to drag the menorah, either on the desktop or in the gallery preview. The new place should show everywhere at once and still be there after a restart or a crash.

Desktop has only setLampPosition, which stores a whole position, saves it to settings and emits lampPositionChanged. A drag produces relative deltas against an area: the full screen for the desktop lamp window, or the preview's size in the gallery. So I want a moveLamp(delta, area) that asks LampLayout::moved for the clamped new position. It writes that position to settings on every step, so a drag cut short by a crash keeps its place. While hanukkah is the active scene, it repositions the lamp on each panel through positionLamp. It emits the signal only when the position actually changed. At an edge the clamp can return the same point, and the preview redraws on that signal, so emitting there would waste a repaint.

Other code has to change with this. The preview renders the lamp at LampLayout::rect, and it and LampWindow take the mouse and turn moves into deltas. The test should pin down three things: dragging in the preview moves the desktop's lamp, the new place persists in settings, and the drawn menorah box lands where LampLayout puts it.